The number of failing verdicts is counted separately in three places: the JUnit XML, the stderr summary and the markdown verdict section. Each copy uses ptrdiff_t with %td, while the totals beside it use %zu. The counting should live in one place, with the same unsigned type and format everywhere.

Right now junit_xml runs its own std::count_if over the verdicts, looking for !pass. It gets a ptrdiff_t and prints it with %td next to verdicts.size() printed with %zu. measure_and_write repeats the same count for its stderr line. verdict_section counts passes instead, also with %td. Alongside these, the verdicts header declares all_pass, and that is probably no longer needed once a count exists. I'll replace all_pass with failed_count, which returns std::size_t (the header then needs <cstddef>). Every caller will use it and print with %zu. verdict_section works out passed as size minus failed, so it never needs a second predicate.

The <algorithm> include in the report writer becomes unused and can go. Before removing all_pass, any remaining callers still need a look. A test should pin down the failures attribute for an empty vector (0) and for a mix, and check that passed plus failed equals tests.